On a new instance the morph is playing, so most knobs are greyed out and locked. Right-clicking one of them gives the user no reason for the lock and no path to MIDI CC learn. A user who wants to drive a knob such as Main Drive from a hardware controller is stuck. A right-click on a morph-locked knob should put the reason on the preset strip ("pick a point or turn morph off") and still open the knob's context menu with MIDI CC learn. Once a controller is learned, its absolute binding should take that knob over from the morph, and the knob should stop being greyed.

With morph active, par_main_drive's visible control reports IsDisabled(). My guess is that a disabled control drops mouse input before its right-click handler runs, so neither the context menu nor any explanation appears. The strip already knows how to show a notice for the morph locks: the earlier test on the name zone expects notices, and one of them is cleared by pressing kNameZone. So the wording and the strip mechanism already exist. What is missing is sending a right-click on a locked knob to that notice and to the usual parameter menu.

I want the notice and the menu together, not a notice that replaces the menu. The lock is what the user needs explained, but CC learn is exactly what frees the knob. If the click only explained the lock, the user would have to turn morph off just to reach learn. The other order also matters. An absolute CC binding should win over the morph for that parameter, so after the learn the knob's disabled state has to be worked out again from the mediator's bindings, not only from morph being on. I still need to look at where that enable/disable decision lives, probably in the OnIdle refresh, and make it ask mCCMediator whether the parameter is mapped.

Timing is one edge case. The strip may already show a notice when the click lands. The test should wait out Strip::kNoticeMs first, so the notice it then reads is the one the right-click caused. The menu also has a submenu. The learn entry sits in the second panel, which only opens after hovering item 2 of the first panel. The test has to move there, check NPanels() is 2, and click the first item of that second panel. That needs GetItemBounds on the popup control, so the test includes the IPopupMenuControl header.

The test should pin these things in order. The knob starts disabled. The right-click puts exactly "pick a point or turn morph off" on the strip and opens the menu. Choosing learn arms learning for par_main_drive. Sending CC 20 through applyMidiCCWhileLearning and running OnIdle binds CC 20 to the drive. After that the knob is no longer disabled, because the controller now owns it rather than the morph.